Several parts of the toolchain each have their own small routine for upper-casing names and keywords: the encoder, the linker, the listing writer, the tokenizers and the watch-row reader. Most depend on locale-sensitive std::toupper. Case folding should behave the same everywhere, be plain ASCII, and live in one place.

In the encoder, TEncoder::Run upper-cases the mnemonic and each prefix with std::toupper before it looks them up in Forms(). The same std::toupper loop appears elsewhere: the linker's Fold, two separate Upper helpers in the listing writer and the expression tokenizer, and an inline loop in ReadWatchRows. The keyword check in asm_syntax instead uses its own AsciiUpper. std::toupper depends on the C locale, so bytes above 0x7F could fold differently from the strict a–z mapping. Folding a name for a lookup should not depend on locale.

I'll give every caller the single UpperAscii from dos_names.h and delete the local copies. In the encoder, that drops <cctype> and the two hand-written loops. A test should check that mnemonics and prefixes in mixed case still resolve. Unknown ones should still fail with the original spelling in "Unknown instruction" and "Unknown prefix". Bytes at or above 0x80 should pass through unchanged.